The free-form reader accepts a real with a sign straight after its digits as an exponent everywhere ("4-3" reads as 0.004, "1.00000000-120" as 1e-120). That form only exists because this system's own writers put three-digit exponents without the letter. In hand-written input such as parameter files, "4-3" is much more likely a typo, and it should be rejected as a bad value, not silently turned into a tiny number. The letterless exponent should be accepted only when reading files our writers produced. These are the same files that may already hold NaN and Infinity.

At present parse_real treats a '+' or '-' right after the mantissa as the start of an exponent in every free-form read. Only NaN, Inf and Infinity sit behind an option, non_finite_reals, which the BIO file reader turns on through set_non_finite_reals. So any reader, including ones for user-typed input, quietly reads "-1.5+100" as -1.5e100. The cause is one unconditional branch in the exponent code: an exponent is taken when the character is an E or D letter, or when it is '+' or '-'.

Both quirks share one origin, the output of our own writers, so I want one switch. I will widen the existing option into written_reals, used for NaN and infinities and for letterless exponents, and rename the reader setter to set_written_reals. A second separate flag would let a caller accept one quirk of writer output and not the other, and no caller needs that. In parse_real, a sign without a letter goes on to the exponent only when written is true. Otherwise the token fails and store reports a bad value. Letter exponents and the underflow and overflow rules stay as they are. The header comment describing the syntax also has to say that these forms belong to writer-produced files.

Every place that reads files our writers produce has to turn the option on. The BIO reader probably already does, since it set the old flag. But the file test that reads trials.bio through a plain free_form_reader now needs the call too. Its record probably holds letterless exponents, which would fail without the option. Other callers of set_non_finite_reals need a look and a rename.

For tests, the table test should show that "1.00000000-120" is a bad value by default. A new test with the option on should read "1.00000000-120 -1.5+100 4-3" as 1e-120, -1.5e100 and 4e-3. It should show that a dangling "1.0-" is still a bad value even with the option on. It should also show that the letterless form reads bit for bit the same as the E form, a check that has to move under the option. The non-finite test keeps its checks and uses the new setter. A missing exponent digit after the sign must not be accepted as a letterless exponent, so the "1.0-" case matters.